The end-to-end tests for a missing game each spell out the whole failure message by hand, including the "Failed to start <folder>\Q8Main.EXE!" wrapper and the "( … )" framing, and the time-out tests repeat a lot of setup too. The message format should live in one place, so each test states only the failure reason.

In the any-script test, the branch for a folder without a game starts the launcher and calls ExpectFailureBox with a hand-built string: "Failed to start " + folder.Path("Q8Main.EXE") + "!\r\n( error : ERROR_FILE_NOT_FOUND )". The launch tests build the same wrapper for the same missing-game case and again for the time-out reason. If the wording ever changes, every copy has to be edited, and the copies are easy to get slightly different.

I am changing ExpectFailureBox so it takes the GameFolder and just the reason, and builds the full text itself from folder.Path("Q8Main.EXE"). That means each caller has to change at once, including the time-out helper. Here the call becomes a one-liner that passes folder.StartLauncher(kArguments) as a temporary, which works because the helper takes a const Process&. The 20000 ms limit and the expected reason, "error : ERROR_FILE_NOT_FOUND", stay the same. The test still has to check the exact box text, caption, icon and the -1 exit code, so the result is checked exactly as strictly as before.